When an armada is created from a mission file or a saved armada, its hull and sails percentages are used as they stand. A value above 100 or below 0 can build boats with more than their full points, with fewer than none, or with a wrapped number. Built boats should always hold between none and their full hull and sails. Separately, the test for points ashore must fail, not skip, when the map has no inland block.

ObjCond_CreateArmada scales a boat's hull and sails twice by the armada's hullPercent and sailsPercent, as BoatsTakeWaterPointsWithHullAndSailsScaledTwice already pins down. Those percentages come from data the player or a mission author controls, and nothing probably holds them to 0..100 before the multiply. With 300 the second scaling gives three times the full points. With INT32_MAX the product can overflow an i32 and wrap to any value. I want the result of that second scaling clamped to the range from zero to BoatLimits[type] for hull and sails. I don't want to reject the armada, because it should still be built. Clamping the result rather than only the percentage also covers negative values, but not an overflow in the arithmetic itself. The multiply itself still needs a look to make sure it is done wide enough not to wrap first.

The new test sets hullPercent to 300 and sailsPercent to INT32_MAX, requires all three boats to be built, and expects each boat's hull and sails to equal its full limits. In PointsAshoreAreRefused, a GTEST_SKIP when FindBlock finds no inland block would let a broken data set pass without testing anything. The generated map has an inland block, so I am making that an ASSERT_TRUE.